Deleting a large selection in the multi-select tree is slow: before the confirmation prompt even appears, the whole selection is turned into text and parsed back into objects. Finding the first selected item and listing selected items in order are also slow when thousands are selected. In addition, a model reset drops selected items that sit inside collapsed branches. Selection handling should stay cheap at that scale, and a reset should keep every selected item that still exists.

Today the delete path calls AppendSelection to build the ":"-path text, passes it to GetInserters to get the objects to count for the prompt, and then sends the same text to DeleteInserters. I plan to collect the objects straight from the selected keys instead. For each selected item in visible order that has no selected ancestor, I add its node's sub-inserters. That should match what GetInserters(text, false) returns. The text is then built only after the user answers Yes. Ordered lookup currently resolves every key and sorts by VisibleLess. When more than 64 keys are wanted and they sit near the top, a bounded walk from the top finds them already in order. The walk stops after four rows per key, and if it does not find them all, it falls back to resolving and sorting. GetFirstSelectedItem gets a similar short probe.

RestoreSelectedKeys filters every key through IsShownItem, which walks every ancestor. A caller can legitimately select inside a collapsed branch, so I drop that filter and remove IsShownItem. I also fix the header comment about the count. No other callers of IsShownItem remain. In ForEachVisible and GetNextVisibleItem I test hasChildren before isExpanded, probably because it is cheaper for leaves. Tests should check that the prompt count equals the old text-based result, including groups with selected children. They should also check that a selection in a collapsed branch survives a reset, and that the fallback works when keys are spread far down the tree.